The same set-or-clear-one-bit-in-a-flags-byte logic is copied by hand into many option classes and line attributes. Every copy has to be kept identical by hand, and a fix made to one copy can quietly miss the others. The flag setters should share one behaviour, and saved flag bytes must not change.

In CTopoOption, vSetFlag sets or clears one bit in m_bySaveFlags itself. When on is nonzero it ORs the bit in. Otherwise it ANDs with the complement, cast back to BYTE. CObsCtrlOption carries the same body. The stakeout options and CLineArray each keep their own anonymous-namespace vSetBit doing the same thing. CLineArray's copy uses unsigned char and writes the clear as attr & ~bit rather than &=. I'm moving all of them onto one shared kvsupport::vSetBit in support/flag_bits.h. The other options are a base class or a mixin for these options, which would be heavier, since the flags live in different members (m_bySaveFlags, m_uAttr).

I keep vSetFlag as a thin wrapper so its callers, such as vSetAutoSave, stay as they are. Files that already call vSetBit just pull it in with a using-declaration. The shared helper has to take the int on here and the BOOL on in the stake files. It must also keep the BYTE cast on the complement, so the narrowing back to BYTE stays explicit; only the target bit changes either way. A test should toggle each flag on and off and check that neighbouring bits are untouched and that the serialized bytes come out the same.